The CCompactString tests are split into two tests that mostly repeat each other. One walks each sample text through construction, copy, move and conversion back to a string. The other walks every pair of texts through assignment. Each builds its own objects and checks them one at a time, so the file is long and a new storage form means editing both. I want a single test that runs every before/after pair of sample texts through construction, copy, move, copy-assignment and move-assignment. It should check the same things, including emptiness and both ways of getting a std::string back, with less repetition.

Today there are two tests. KeepsEveryTextThroughCopyAndMove loops over texts once and checks view(), empty(), copy construction, move construction (the moved-from copy must view as empty), AsString into a scratch buffer, and the std::string conversion. ReassignsBetweenEveryPairOfTexts loops over every pair. For each pair it assigns a std::string into an object built from the first text, copy-assigns from a const source, and move-assigns from a donor that must end up empty. Both cover the short and long forms the sample list is built around, which includes a 200-character string and a non-ASCII one. The single-text test is effectively the diagonal of the pair loop.

I'll fold everything into the nested before/after loop. For each pair I'll make a const source from after, then four objects: a copy of source, one assigned from source over before, a donor copied from source, and one move-assigned from the donor over before. Gathering source, copied, assigned and moved into an initializer_list of pointers lets one loop check that each views as after, which replaces the repeated EXPECT_EQ lines. That needs the initializer_list include. Then I check that the donor is empty and that source.empty() matches after.empty(). Finally I move-construct from copied and check that copied views as empty and that both AsString and the string conversion give after. The NOLINT on the move stays, since reading the donor after the move is deliberate.

The edge cases to pin down are the transitions between forms: short over long, long over short, and empty on either side. The full cross product covers all of them. One thing I drop is assigning a raw std::string into an existing object. I should check whether that overload is still exercised elsewhere, or whether it just converts through the constructor.